The test that checks our minisign code against Debian's minisign tool fails now and then. It expects the generated public-key file to have a fixed length, but that length depends on the random key. The test should check something stable about the tool's output, so it no longer fails at random.

In AgreesWithDebiansMinisign I read tool.pub back and expect `base64(public_text).size()` to be 152, and the message calls that "the build setting's length". That only holds when the untrusted comment line comes out at one particular length. The tool names the key in that comment by its id, read as a little-endian number and printed in hex without leading zeros. So a key id whose top bytes are zero gives a shorter line, and the test fails at random depending on the key generated.

I drop the length check and test the comment's content. After `parse_public_key` succeeds, I fold `key_id` from its last byte to its first into a uint64, which is the little-endian reading. I format it with snprintf and PRIX64 (uppercase, no padding) into the expected line "untrusted comment: minisign public key <ID>\n". Then I compare it with the first line of `public_text`, newline included. That pins the tool's naming rule exactly, even when the id has leading zeros. It needs `<cinttypes>` and `<cstdio>`. I don't know yet whether the build setting tied to the length 152 also assumes a fixed size; that still needs a look.